The libcurl loader reports failure the old way. LoadCurl returns a null pointer and writes a German reason through an optional QString out-parameter. Internally it keeps a private struct with an ok flag and an error string. Other failable calls in the code base (reading the page address list, opening folder handles) are moving to a single result type that carries either a value or the reason. The loader should follow that convention so callers get the value or the German message together and cannot ignore or lose the reason. The messages themselves should stay as they are.

Right now loadOnce fills a local Loaded struct that holds a CurlApi, an ok flag and an error QString. On each of the three failure paths it sets the error and returns early. Those paths are that no candidate library loads, that some symbol fails to resolve, and that curl_global_init does not return CURLE_OK. LoadCurl keeps the struct in a function-local static. It copies the error into the optional out-pointer and returns null, or it returns the address of the stored api. A caller passing no pointer silently loses the reason. The curl wrapper's open() has to thread a QString& through just to report it.

I want loadOnce to return Result<CurlApi> and LoadCurl to return Result<const CurlApi*>. That matches what ReadPageAddresses and FolderHandle::open are being turned into. Each failure path then becomes a single return of Failure carrying the same German text and the same arg substitutions. The success path returns the filled CurlApi. I could keep the Loaded struct and wrap it only at the LoadCurl boundary, but that leaves two parallel error shapes in one file for no gain.

One subtlety: the static has to stay, so initialisation still happens once and a failure is remembered rather than retried. LoadCurl now holds a static const Result<CurlApi>. It returns a pointer into that static's value, which is valid for the program's life because the static never moves. On failure it rebuilds a Failure from loaded.error(). This depends on Result exposing error() and operator* on a const object, and on Failure converting into a Result of a different value type; the header in util/result.h still needs a look for those. The default-argument parameter goes away, so every caller must change. The curl wrapper's open() becomes Result<void> and the begin path reads opened.error(). A search for any other LoadCurl caller is still needed. The header comment and the include of util/result.h change with it.

A test should pin down three things. A successful load returns the same pointer on repeated calls. A failure yields a non-empty German message, unchanged in wording, and still reports it on the second call without a retry. On the begin path, the message reaches fail together with CURLE_FAILED_INIT. The unresolved-symbol and global_init cases are hard to provoke in a test. The "library not found" case may be reachable only by controlling the library search, so it probably needs a manual check.